The source tree's formatting doesn't match what the project's formatter produces. The AST header has hand-padded trailing comments in wide columns. Other files have lines past the column limit and hand-wrapped argument lists. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real changes, so reviews are noisy and blame history gets muddied. The tree should be brought to exactly what the formatter outputs, with no change in behaviour. After that, running the formatter on a clean checkout should change nothing, and future diffs should contain only meaningful edits.

Right now the AST header aligns its trailing comments by hand. In `TypeName`, the comments on `name`, `arg1`, `arg2` and `max` sit several columns past the longest declaration. The `Expr::Kind` enumerators are padded to a column well beyond `Subquery,`. In `Stmt`, every commented member is pushed out to one shared column across the whole struct, even where uncommented lines like `Expr *where = nullptr;` and `bool hasElse = false;` sit between them. That is a human's layout. The formatter doesn't produce it, so anyone who formats this file gets a diff full of whitespace.

The cause is simply that the code was laid out by eye rather than by the tool. The formatter aligns trailing comments within each run of consecutive commented lines, one space past the longest line in that run. An uncommented line ends the run. So in `Stmt` the members fall into three separate groups: the block from `select` to `from`, the block from `cond` to `elseBody`, and the block from `columnDefs` to `indexName`. Each gets its own, tighter column. The same rule explains the smaller shifts in `Expr`'s member block and the single comment on `SelectItem::expr`. A lone comment just gets one space.

I could hand-tune the columns to look nicer, but that only repeats the problem: the next formatter run would undo it. The point is for the tool's output to be the source of truth. So I take whatever it emits, even where a single shared column in `Stmt` might read a little better.

The other files need the same treatment, and the pattern there is consistent with a column limit of about 120. The reserved-word table gets packed into aligned columns. The `std::lower_bound` call breaks after the `=`. The long `QStringLiteral` test calls and the `refused`/`ok` helper calls in the conformance test wrap their arguments. The `head` and `tail` `QStringList` initializers in the stint test go one element per line. All of this is whitespace and line breaks only. Before I accept it, I need to confirm the reserved-word array still holds exactly the same strings in the same sorted order, because `isReservedWord` binary-searches it with `strcmp`. A reflow that reordered or dropped an entry would silently break lookups.

Edge cases are few, since nothing semantic moves. The long `Case` comment in the enum has to stay under the limit after realignment, and it does, because the column moves left. Default member initialisers (`-1`, `false`, `nullptr`), enum order and struct layout stay byte-for-byte the same apart from spacing. Nothing that depends on `Expr::Kind` values or member order is affected. Comments stay on the same lines they annotate. I also need to check that no string literal was split or re-joined in a way that changes its content, especially the multi-line test SQL.

For verification, the project should build cleanly and the existing tests should pass unchanged. Those include the stint, step and duration texts, the conformance checks with their nesting limits and error codes, and reserved-word lookups. The real invariant is that a second formatter run over the tree yields no edits. If there is a format-check step, it should now pass. If there isn't one, adding it is probably worth considering, so this doesn't drift again.